The file-based window tests (file safety, recent files, encodings) each rebuild the same per-case setup themselves: clearing settings, making a temporary folder, fresh scripted prompts, then building and tearing down the main window. Share that setup so every such test starts a case the same way and the copies cannot drift apart.

Right now TestFileSafety, TestRecentFiles and TestEncodings each hold their own m_dir, m_prompts and m_window. Each init() clears settings, makes a QTemporaryDir, checks that it is valid and resets the prompts. TestFileSafety and TestRecentFiles then also build a MainWindow, while TestEncodings leaves that to the case, probably because a case first has to set a fallback encoding. A file() helper and trigger/find helpers are copied from test to test. Since WindowFixture already owns the window and the prompts, I'll put a fixture on top of it in this shared header. It adds the temporary folder, file(name), and a startCase() that does everything except build the window. A case can then set up settings, files and answers before it calls buildWindow().

endCase() closes the window before it drops the folder. TestFileSafety can't use endCase(): between those two steps it has to unlock the folders it chmodded and unmount what it mounted. So it calls closeWindow() and dir.reset() itself. TestRecentFiles' rebuilds across runs become plain buildWindow() calls. I still need to check that buildWindow() replaces an existing window cleanly. The QVERIFY in startCase() only returns from startCase itself, so a bad folder gets recorded as a failure, but the init() that called it keeps going. The existing tests should pass unchanged; that is what shows the refactor holds.